The tracker's "play with music" command needs to keep the timeline in step with the music the user actually hears, and today the music player cannot support that. It has no way to say how far into the module the listener has got. When a module cannot be read or opened it only writes a line to the diagnostics, so the editor cannot tell the user why the music is missing. A file chooser for the "sound" field also needs the list of module formats the player can open. Playback should follow the audible music to within about one frame.

Right now `MusicPlayer::load` reads the file and hands the bytes to libopenmpt. On either failure it writes its own "…; playing without music" line through `report` and returns a bare bool. Once a module is playing, nothing outside the output callback knows where playback stands. The device asks for 1024-sample buffers, and `fill` only decodes into them. The new playback commands in the session need three things: a reason they can return from "play with music", a position that the timeline can follow frame by frame, and the set of formats for a file dialog.

I'll make `load` return a `Status`. A read failure passes through unchanged, and a module libopenmpt rejects becomes "'<path>': not a music module". The player then no longer speaks for itself on that path. The caller decides whether to say "no music file chosen", "no audio output" or the load error, and `playWithMusic` now returns that. `readWholeFile` and `Status` are still used here after I drop the direct file_io include, so I need to check that the player's header brings them in.

For position, `openmpt_module_get_position_seconds` is the obvious candidate, and I'll expose it as `positionSeconds`. It is the decode position, though. It runs ahead of what is heard by whatever the device has buffered, and it moves in whole-buffer jumps. Instead, `fill` will record three things under the device lock: the frames handed out before this buffer, the running total including it, and a steady-clock timestamp of the hand-over. `heardSeconds` then estimates the heard position as the frames before the last fill plus the wall time since that fill. It caps the result at the total frames handed out, so the estimate never runs past audio that exists. It returns no value when nothing is playing, and 0 before the output has taken its first buffer. This treats the moment a buffer is handed over as the moment it starts to sound. With 1024 samples the error could exceed a 60 Hz frame, so I'll halve the buffer to 512 frames. At 44100 Hz one buffer then lasts about 11.6 ms, which keeps the estimate within a frame.

`play` has to reset the counters and the timestamp along with rewinding the module. Otherwise a second play would report the old run's position. When the module ends, `fill` clears `playing_`, and `heardSeconds` turns empty even though the last short buffer may still be sounding. That is acceptable, because the timeline then carries on from its own clock. `heardSeconds` is const but takes the device lock, and the estimate reads the clock on every call. That is cheap enough to do once per frame.

For the file dialog, `filePatterns` splits libopenmpt's semicolon-separated extension list into space-separated "*.ext" patterns. It skips empty entries and copes with a null list. The string is copied into the stream before it is freed with `openmpt_free_string`.

Tests should pin down several things. A garbage file makes `load` fail with the "not a music module" message and leaves the diagnostics empty. A missing file returns the read error. `heardSeconds` is empty before `play` and 0 until the first buffer. Under the disk driver it grows, never exceeds the handed-out frames, and stays at or behind `positionSeconds`. `filePatterns` includes "*.mod". The existing player tests move to the path-taking `playWithMusic`, which now expects `ok()`. Their square-wave module builder probably belongs in a shared test helper so the new tests can use it too.